The catalogue listing prints each menu entry's key by having the entry write its key into a scratch string, even though the list already keeps the key. This is wasted work on a large listing. The printed output should stay exactly as it is now.

Today CatalogueCommand loops over catalogue.AllMenuEntries with a range-for. For each entry it calls entry->WriteKey(key) into a reused std::string, appends that string and a newline to text, and flushes through WritePiece before each entry. The key is rebuilt per entry only to be copied again. The list itself keeps each entry's key, so I can append that stored key directly and drop both the scratch string and the WriteKey call. I'll add a comment saying the key is written out as the list keeps it.

To reach the stored key I index the list. KeyAt and Count appear to be 1-based, so the loop runs from 1 through Count() inclusive. Starting at 0 or stopping before Count() would drop or misread an entry. An empty list should print nothing between the two "--" lines, the same as now. The one thing I still need to confirm is that KeyAt returns the same text WriteKey produces, which I expect. A test should check that the listing is byte-for-byte unchanged, including entry order and the empty-catalogue case.